While a client installation runs through the privileged helper, the launch path only watches the status file. It cannot tell which deployment the file belongs to. It also cannot ask the helper whether the install job is still alive. A stalled or vanished job leaves the launch waiting. Installation polling should identify its deployment and check on the helper's job without blocking the main queue.

Right now sendInstallRequestToPrivilegedTool writes a status file holding only "initiated". launchWhenInstalled then builds an InstallationStatusPoller from the main queue, paths, status file and a completion that calls installationEnded. The poller knows nothing about the helper or the deployment it is waiting on, so its outcome depends entirely on the file. I want the file to record the bundle id as "deployment" next to "initiated". I also want the poller to get an options block: the helper_ channel, clock(), the deployment taken from traitsOf(client).installBundleId, and an executor for the job checks.

Running those checks on mainQueue_ risks stalling the main queue, because the helper may be busy with a long command. So ComService gets a setter that stores a background task runner in jobChecks_. When it is unset, the poller asks on the main queue. The poller's constructor and option fields still need changing to accept this. Tests should pin down that the status file contains the deployment. They should also pin down that job checks go through the injected runner when one is set and fall back to the main queue otherwise.